Two integration tests, the characters test and the boss route test, each spell out by hand the same key sequence that goes from the password display after stage 1 to choosing stage 2. If the stage-select timing or keys change, both copies must be edited. Keep that route in one place the tests share.

Today the CharactersTest and BossRouteTest bodies each repeat the same steps. They idle 60 frames, press KEY_RETURN, run until SceneStageSelect within 120 frames and assert the scene. Then they idle 30 frames and press UP, LEFT and RETURN. Only what follows differs: one waits for SceneStagePlay, the other for SceneBossIntro first. I'll move the shared part into an inline helper in the shared route header, next to RouteIndexOf. That header needs gtest included so the helper can use ASSERT_EQ.

One catch is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a missed stage select would let the test carry on pressing keys in the wrong scene. The SCOPED_TRACE blocks stay where they are, so failures still say which step broke. Any other tests with the same sequence probably deserve a look too. Behaviour should not change: both tests must still reach stage 2 and check StageNumber, or the boss intro, as before.